A PCX branding file whose header claims a very large picture, or an oversized bytes-per-line value, makes the decoder reserve a huge pixel buffer even when only a few bytes of data follow. Such files should be refused before anything large is allocated.

Today DecodePcx checks only a few things before sizing the buffer: that the depth and plane count are supported, that SizeAcceptable passes, and that lineBytes covers the width. With MaxSide at 16384 and MaxPixels at 64M, an 8000 by 8000 header still passes. lineBytes has only a lower bound, so a header with 0xFFFF there makes stride times height enormous. UnpackPcx then gets asked for that many bytes from a file that holds almost nothing. I lower the limits to 8192 and 16M pixels. I cap lineBytes at the bytes the width needs plus 16. I also reject a frame larger than the data could expand to, since a two-byte run makes at most 63 bytes and 32 times the data after the 128-byte header is a safe ceiling.

The test pins only the size-limit path with a 64-byte body, since an 8000 by 8000 header fails SizeAcceptable before lineBytes is checked. The first is an 8000 by 8000 header. The second is the same header with bytes 66 and 67 set to 0xFF. Each must return nullptr, and the existing short-data case must still fail.